The MPI replication check program does not match the project's formatting style. A continuation line in the equality check is over-indented, and a single-statement `if` that prints an error sits on one long line. Reformat it so a formatter run leaves it unchanged.

This is a small MPI test driver. It runs `ZELRunReplicationsMPI` on `MPI_COMM_WORLD` with 37 replications and two threads. It then compares count, outputs, first and the raw values with `memcmp` against a single-thread run named `alone`, reports a mismatch per rank on stderr, and has rank 0 print the two means in hex. Nothing here is wrong in behaviour. The problem is layout. The continuation of the `same` expression is aligned under `spread` instead of using the continuation indent, and the `if (!same)` with its `fprintf` runs past the line width on one line.

I only change whitespace. The continuation gets the standard indent, and the `fprintf` moves to its own line under the `if`. Every token, comparison, message and the return value stay exactly as they are. The test still passes or fails the same way, so there is nothing new to pin down beyond the existing check that the MPI run reproduces the single-thread results bit for bit.